The test sources do not match the project's formatting style. Long expressions wrapped across lines, such as the script invocation in the progress-bar terminal test, are laid out differently from what the formatter produces. The tests should read as the formatter would write them, so that formatting checks pass and later diffs stay clean.

In the ProgressBar OnATerminal test, the call that builds `built` passes one concatenated string to `shell`. That string joins "script -qec ", the quoted `command(...)` made from `GetParam().options` plus "--out out.exe tree", and " /dev/null". Today the wrapped parts are aligned under the opening parenthesis of `shell(`, each on its own line. The formatter prefers to break right after `shell(` and indent the whole argument one continuation level. That fits the concatenation on the same number of more even lines. A similar `mksfx` call in another test file needs the same kind of reflow, where the break moves to after the `=`.

This is layout only. The string concatenation, the quoting and the argument order stay exactly as they are, so `script` runs the same command and the assertions on `built.status` and `built.output` do not change. I use the formatter's own output rather than wrapping by hand, so it stays stable on rerun. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.